On high-DPI screens the skinned controls are painted into 1x offscreen images and then stretched by Qt, so text and skin pictures come out blurry. Painting should happen at the screen's device pixel ratio while all control code keeps working in logical pixels.

Today TWinControl::PaintWidget builds its surface at area.size() with no device pixel ratio. PaintParentBackground and the check/radio box's offscreen buffer do the same, so everything is rendered at 1x and upscaled. I want each surface to carry the screen's ratio so that QPainter maps logical coordinates to device pixels itself. That lets controls keep using logical coordinates and avoids threading a scale factor through every drawing call. Creating such an image takes three steps: size times scale, setDevicePixelRatio, and a transparent fill. Several callers need this, so I'll put it in one helper. Callers that compare against image.rect() need the logical extent, not the device one. Without that, the intersection test in PaintSurface would keep controls that fall outside the visible area.

TCanvas::Pixel indexes target_ directly, so on a scaled target it has to multiply the logical position by Scale(). It then reads the top-left device pixel of that logical pixel. The bounds check stays on target_->rect(), which is in device pixels, and is correct for the scaled coordinate. The raster blending code also needs to map logical rects and clips onto device pixels, and skin pieces should be cut at the canvas scale. A test should pin down that Pixel on a 2x surface returns the colour painted at that logical point. It should also check that a control partly outside the surface is still painted.